The test helper that logs a plugin in and starts its link still returns a PluginSocket. The plugin's link is moving into its disc session, and the settings port now hands out a ServerSocket. The helper's return type should follow, so the fault tests that use it keep building.

StartPluginLink sets the login, password and selected disc on the plugin's state. It then calls CreatePluginSocket, points the client at 127.0.0.1 and the given port, and activates the socket with the state's values. The caller, FaultTest::ConnectLink, pumps until the link is connected and no longer awaiting the prompt. Plugin and SettingsPort are being reworked. CreatePluginSocket and CurrentPluginSocket now return ServerSocket, taken from the disc session's Links(). The include changes from PluginLink.h to ServerLink.h. Binding the result to a PluginSocket reference would no longer compile, so the helper's return type and its local variable both become ServerSocket&.

I keep the body as it is. The fields it reaches, client.SetHost, SetPortNumber and Activate with the four-part login, are probably the same on ServerSocket, because the other test and benchmark callers use them unchanged. The function name stays too, since its callers are not being renamed. No new test is needed here. The existing fault and remote-play tests still have to build and pass, which shows the socket that comes back is still the plugin's current link.